Students on a Russian keyboard layout reach for "." or "," and type "ю" or "б" instead. Today an input field reads "9ю5" as 9, so the value silently drops its fraction. Fields should read those Russian separator keys (ю, Ю, б, Б) as the decimal point, like they already do with the comma, in every locale. The companion's strict whole-number check must still refuse them. Fields should also turn away keys that can never be part of a number. A half-typed text that holds no digit yet should not put a value in force.

Right now readFieldNumber copies the text, changes each comma to a point and hands it to readNumber. A Cyrillic "ю" is just foreign bytes to that reader, so "9ю5" stops at the 9. isUnfinishedNumber carries a detailed grammar of texts that are still being typed: a lone sign, a trailing point, fraction zeros like "1.0", a negative zero, and an exponent mark followed only by zeros. Its whole purpose is to keep the canonical rewrite from spoiling those texts. That grammar is fragile, and it would have to learn the new separators as well.

I'll use one UTF-8 pass that turns a comma or any of the four letters into a point. Both reading and the new check share it. Matching whole byte sequences with string_view::substr stays correct at the end of the text. In place of the unfinished-number grammar I'll ask a simpler question. Does the text hold a digit where reading starts, once blanks are dropped and separators are normalised? holdsFieldNumber answers that from scanNumber's anyDigit. A per-key filter, isFieldNumberCharacter, takes a char32_t and lets a field refuse everything else. The callers that used isUnfinishedNumber still need a look, probably so that they put a value in force only when a number is held.

The tests should pin down these cases. "9ю5", "9Ю5" and "0б25" read with a fraction. "1ю5ю3" reads 1.5, and "9я5" stays 9. "", "-", ".", "ю" and "e5" hold no number, while "-0", "1e", "б5" and "- 5" do. isWholeNumber still refuses the comma and letter forms. The round-trip tests and the fuzz checks that asserted against isUnfinishedNumber have to go. The fuzz target should state the new property: typing only ever puts in force a value the field accepts.